The Leads test OneWalkServesBothQueuesAndTheRecovery is meant to prove that one ScanQueues walk does no more SCAN calls than a single plain walk of the same key space. Its count of SCAN calls is taken too late. It picks up commands issued while the delivered leads, amounts and errors are being checked. The measured figure should cover only the ScanQueues walk, so the comparison means what it claims.

Right now the test resets Redis stats and runs ScanQueues. Then it runs a series of expectations through helpers such as Delivered, Amount and Errors. Only after all of them does it read cmdstat_scan calls from INFO commandstats into `scanned`. Those helpers talk to Redis, and some probably enumerate keys with SCAN. So `scanned` includes their traffic as well as the walk's. Compared against `oneWalk`, that either hides a regression in ScanQueues or fails for reasons unrelated to it. It depends on how many keys the checks touch.

The simplest fix is to take the reading right after ScanQueues returns, before any verification runs. That means moving the `scans` lambda and the `scanned` capture up. Reading INFO issues no SCAN, so it does not change the count. The later RESETSTAT and ScanEach measurement stay as they are and still produce `oneWalk`. I could instead add another RESETSTAT or make the helpers avoid SCAN. That would either lose the walk's figure or reshape unrelated helpers, so moving the read is better. The comment about "one walk of the same key space" still fits the second measurement. The comparison between `scanned` and `oneWalk` further down now pins only ScanQueues' own SCAN usage.